Names that the encryption service never accepts, such as ones with tabs, newlines, backslashes, only whitespace, malformed UTF-8 or excessive length, are taken locally today. They are only refused later, when their records are made, and then sit unsent for good. Such names should be refused up front, with a reason, in plain and encrypted folders alike.

Today `E2EECrypto::validatedName` enforces the name rule only on a value going into a record, and it throws when a name is bad. Because of that, the file provider's `checkItemName` and the host's check before a change cannot ask whether a name is acceptable until it is too late, and a bad name gets parked. I want a query form, `nameProblem`, that returns an optional reason string from the same rule. Then `checkItemName` can throw `InvalidItemNameError` with that text, and the host can report EINVAL with a matching description without a second copy of the rule.

In the encryption name test, I pin down that `nameProblem` agrees with `validatedName`. Every accepted name gets no reason. Every refused value that is a string gets one. Non-string refused values are skipped, since `nameProblem` takes a string.